Inserting the shipped picture page template into an empty course does not bring along everything the page needs. The course gets the page, the pictview folder, and the shared scripts and styles, but not the picture viewer's page, script and image under images/. The page's picture viewer then probably breaks in the new course. Inserting the template should copy those files as well, without any failed copies.

Today the TemplatesTest case ShippedTemplatesListAndCopyIntoAnEmptyCourse inserts TPL_PICTURE as P0001.html. It then expects exactly six files below the course: the page, pictview/images/placeholder.svg, pictview/pictview.js, scripts/course.js, styles/course.css and styles/print.css. Nothing is copied into images/. The picture page probably also refers to a viewer page, script and icon there, which the shipped template set does not declare, so a fresh course ends up without them. The fix belongs in the shipped template definition, and the viewer files themselves must exist in the templates base folder. They should not be special-cased in the code that inserts templates.

The test should pin down the exact file list after insertion, so a missing or stray file shows up. It should now expect images/PictView.html, images/PictView.js and images/PictView.svg along with the existing six. The expected order puts images/ ahead of pictview/, which I assume matches how filesBelow sorts its result; that needs a check. FailedCopies must stay empty, which proves the new sources really ship. The checks that P0001.html and styles/print.css match their template sources should stay as they are.